The crusher picks its kernel with a public true/false switch between four lanes (AVX) and two lanes. Tests poke that switch directly and have to skip four lanes themselves when the processor lacks AVX. It cannot grow to a third instruction set. The crusher should select its kernel by instruction set. It should default to the widest set the processor runs. Tests should be able to run it on every set the processor supports and check that all of them give the same bits.

Today the crusher has a public `fourLanes` flag. It is set where the processor has AVX, and tests clear it to compare against the two-lane path. The flag allows only two choices. It is a writable field, so a test can switch on four lanes on a machine without AVX, and each test has to guard against that by hand. I want to replace it with a private pointer to a per-instruction-set table of kernels. A static `kernelsFor(InstructionSet)` returns that table, and the pointer defaults to `kernelsFor(widestInstructionSet())` from the shared processor-features header. `useInstructionSet` lets a test choose the set, so the crusher no longer checks AVX through a flag of its own.

The `Kernels` struct stays only declared in the header, and its definition goes in the source file. The render code has to call through the pointer instead of branching on `fourLanes`. The test then loops over `runnableInstructionSets()` and labels any failure with `instructionSetName`. It should still pin down bit-identical output to the formula on every set. The edge cases to cover are ties of either sign, signed zeros, infinities, NaN, huge values, and any block length.